The test support library can drive the main window and read its result list. It cannot yet exercise the harder paths: a drag and drop of oddly named files, behaviour under a non-C locale, a read that stalls or fails partway through a file, a job caught mid-run, or a run as an unprivileged user in a clean process. Tests need helpers for each of these so they can check percent-escaped drops, locale independence, I/O error reporting, cancellation while a job is running, and permission handling. The helpers must behave predictably and must not leak state between tests.

Today the support code offers window setup, a reference digest through OpenSSL and the list of result lines. A test can wait on a condition with WaitUntil, but it has no clean way to know that every worker thread has finished. Output from workers reaches the UI through a queue, so even after TThread::LiveCount() drops to zero, writes may still be waiting to land. I'll add a wait that polls the live count until it reaches zero and then calls platform::DrainUiQueue. It returns false on timeout and still drains whatever is queued.

For drag and drop I want the real handler, not a shortcut. I'll build a text/uri-list of file:// URIs the way a file manager does. Every byte outside alphanumerics and /._~- becomes a percent-escape with uppercase hex, and each line ends in CRLF. I'll send a QDropEvent to FormMain->Widget(). That covers spaces, non-ASCII names and literal percent signs, which is where decoding bugs usually hide.

The locale helper is a small RAII wrapper around setlocale(LC_ALL). It saves the current name, falling back to "C" if none is reported. It records whether the switch worked so a test can skip when the locale isn't installed, and it only restores if the switch happened. It changes the whole process, so it is only valid while no worker runs.

The read gate is the delicate part. TFileStream probably needs to gain a test hook for its read function, SetReadFunctionForTesting, which I have to add on that side. I'll match rules by device and inode from fstat, not by path, because the stream only has an fd. A held rule blocks on a condition variable and counts how many readers are waiting, which lets a test prove a job really started. A fail rule checks the current offset with lseek. At or past the offset the read returns -1 with the chosen errno. A read that straddles the offset is shortened, so the file reads exactly up to that byte and then fails. The state is leaked on purpose, so a worker stuck in a held read at process exit never touches a destroyed mutex. The destructor releases all holds and waits until no reader is still waiting. Only then does it clear the rules, because inodes get reused by later temp files and a stale rule would gate an unrelated file. Waiting readers reference rule entries inside a std::map; those nodes stay stable until the clear.

Running a test as another user in a fresh process means fork then exec of /proc/self/exe. Qt must never run in a forked copy. I'll build argv and envp before forking so the child only makes system calls. The child gets a gtest filter for a single DISABLED_ test, with disabled tests allowed to run. XDG_RUNTIME_DIR is dropped, since it belongs to the parent's user, and caller overrides replace inherited variables. To drop privileges the child calls setgroups, then setgid, then setuid, and exits 126 on any failure; 127 means exec failed. Output goes to an unlinked mkstemp file. The parent polls waitpid with a generous ceiling of 600000 ms, stepping 10 ms at a time. That is only a guard against a hang, because sanitizer builds run slowly, and on expiry it kills the child and reports the hang. "Passed" requires exit code 0, gtest's line saying one test passed, and no SKIPPED marker.

Tests should check that a dropped odd name round-trips to the same path, and that digests match OpenSslMd5 under a non-C locale. A gated read should stay blocked until it is released, and a FailFrom read should produce an error mid-file. A child should run under a given uid and report its result faithfully.